Today the backend's loop wakes twice a second for as long as it is connected, to check whether an installed driver fragment's objects need making. It does this even when every object the fragment describes is already on the server. That spoils resting: a program that favors saving power keeps waking for nothing. It should stop looking while everything is present and resume once a node goes away.

DriverInstall arms a repeating timer in its constructor at kLookIntervalNsec, and look() runs on every tick. Each look reads the installed fragment, finds objects whose node name is not among nodeNames_, and makes any object that was also missing at the previous look. Nothing ever disarms the timer, so the idle test has to allow loop wakeups only for this. I'll keep a looking_ flag with a setter that re-arms the timer, or disarms it with a zero interval, and returns early when the state would not change. At the end of look(), I keep looking only if the fragment yields no objects or something is still missing. Only a node disappearing can break completeness: onGlobalRemove turns looking back on when the erase actually removed an entry. A new node appearing cannot make anything missing, so onGlobal needs no change.

The empty case stays looking because the fragment may not be installed yet, and then there is no registry event to wake on. The header comment needs to say the looks pause. The idle test should rest longer, for 2 s, and expect at most 2 loop wakeups. I'd still like coverage that removing a node restarts the looks.